The standalone fake-services program prints the fake hosts' environment line and then a JSON description of the scenario: the frame, the TERYT code, an address, the centre and its terrain height, and the LiDAR point count. The scenario now also holds places elsewhere whose county or commune publishes map images, such as plan drawings, utility maps and 1:500 maps. The printed description says nothing about them, so a person or script driving the fakes cannot find out where to fetch map images or which kinds to ask for. The printout should list those places, each with its TERYT code, its frame and the kinds to fetch there.

Right now main builds a const `about` object with six fields and dumps it after the environment line. `scenario.rasterPlaces` is never read, so anyone driving the fakes by hand, or any external harness, only learns about the Warsaw frame. The in-process host test reads `demo.rasterPlaces` directly, but the standalone program has to pass the same information through its JSON line.

I'll make `about` non-const and append one entry to a `rasterPlaces` array for each `fakes::RasterPlace`. Each entry holds the place's `teryt`, its `frameWgs84` under `bboxWgs84`, the same key the main frame uses, and `layers`. For the kinds I'll print the text keys a fetch message sends, such as "mpzp", "gesut" and "bdot500", not the numeric `DataType` values. That way the consumer can paste them straight into a fetch request's `layers`. `Settings::keyOf` probably maps a DataType to that key, so I'll include Settings.h and use it rather than write a second table that could drift out of sync. The field is named `layers` to match the fetch message.

When the scenario has no raster places the loop never runs and the `rasterPlaces` key is left out entirely. It does not appear as an empty array. That seems fine, but consumers should read it as optional. Using `operator[]` followed by `push_back` on a missing key makes an array on first use, so no separate initialisation is needed. The header comment at the top of the file should describe the new field next to the others.

A test that launches this binary should parse the second line. It should check that each raster place comes back with its TERYT code, its WGS84 frame in the same order as the scenario, and layer keys that the fetch message accepts. For the demo scenario I'd expect two entries, in scenario order.